The CLI's JSON output from `diff` (and from `show`, `set` and `apply`) has no version marker. Scripts that parse it cannot tell which layout they are reading, or notice when the format changes. Each JSON document should state its schema version so consumers can check it.

Right now RunDiffCommand builds its root object from the two source names, an `equal` flag, and the `parameters` and `sensorItems` arrays. Nothing in it tells a consumer which layout it is. The other JSON producers are in the same state: FormatShowJson, and the per-device reports that RunPlanOnPorts emits for `set` and `apply`. Once any of these shapes changes, existing scripts would misparse it without any warning.

I'd rather not scatter literal numbers around. I'll put one version constant per command in a shared json_schemas.h header, so each format can be bumped on its own. Diff gets a `schema` key holding kDiffJsonSchema, listed first in the initializer, though QJsonObject sorts its keys, so it will be printed between `parameters` and `sensorItems`. Show gets the same treatment. For set and apply, ReportStyle gains a `schema` field that defaults to 1, and the callers pass their own constant. The run-report writer still needs checking to confirm it actually emits that field. A test should check that `diff --json` output carries `schema` with the expected value, while the existing keys stay unchanged.